In decodeEnvelope, the stop-request check and the "interrupted" result are written out twice, once in the pipe-reading loop and once in the loop that waits for the child to exit. The two copies can drift apart, and only one of them carries the note that the child is killed on the way out. I want a single definition of both, used in both places, with no change in behaviour for callers or for the decoder child.

Right now each loop tests whether settings.stop is non-null and set. If it is, the loop marks decoded.interrupted, sets decoded.error to "interrupted", and returns decoded. The first copy notes that the child is killed on the way out, which probably happens through the ChildProcess guard's destructor, though I should check that. The second copy says nothing. I'll put two lambdas next to where ChildProcess is started. stopAsked captures settings and reads the flag. interrupted captures decoded by reference, fills in both fields, and returns std::move(decoded), so I need to include <utility>. Each loop then becomes one line that returns interrupted() when stopAsked() holds, and both lines carry the same comment.

I'm choosing lambdas over a free helper because they capture the locals directly, and nothing outside this function needs them. One catch is the move. A plain `return decoded;` from the function body is eligible for NRVO or an implicit move. A value returned out of the lambda is not, so without the explicit std::move it would be copied. Moving out leaves decoded in a moved-from state, which is fine because the function returns straight away. The deadline and timeout handling stays as it is. A test should set the stop flag both while output is still streaming and after the pipes close but before the child exits. In both cases it should check that interrupted is true, error reads "interrupted", and the child does not outlive the call.